When an employee's working week (DAY_WORK_PERWEEK) is a value the working-day counter does not recognise, the leave batch raises an "Invalid Employee Working Day" message for every single day counted. In a batch this floods the error list. Each employee with a bad week should produce one error row, and still count as zero working days.

Today CountWorkingDays checks the raw week value against 3, 4, 5, 5.25, 5.5, 6 and 7 days. For any other value it counts nothing and shows the message once per day of the range. The leave code calls it directly in several places: the working-day months and both "W" prorate fractions, with each fraction taking two ranges. So one bad employee produces hundreds of messages. I am keeping CountWorkingDays as it is, since other callers probably rely on it. I will pull the known-week test out into IsKnownWorkingWeek and add a leave-side WorkingDays wrapper in EmployeeDates.

For a known week, WorkingDays defers to CountWorkingDays. Otherwise it returns zero and reports once through c.message. It remembers the last employee reported in a new state field, WorkingWeekReportedFor, compared with ProcessEmpNo. Because the field tracks the most recent employee, the next employee still gets his own message. The value is formatted with two decimals. The call sites in Counter::WorkingDayMonths and EntitlementCalc switch to the wrapper. A test should set a week of 4.5 for one employee and check there is exactly one error row for him. The message for a zero week still needs a look.